The single-instance lock and socket sit at one fixed name in the user's runtime folder, whatever settings folder the program uses. So two programs with different settings folders block each other, and xk-r40-ctl may reach the wrong one. Lock and socket should belong to the settings folder in use.

Today the test fixture builds `SingleInstance` with the temp directory as a base. It calls `BecomeFirst()` with no argument and connects to the hard-coded name "CNUV_DEvoraApp" under that directory. The program itself finds its config path only later, so the instance identity has no tie to the person's folder. I want `BecomeFirst` to take the folder that holds the config, and the program and xk-r40-ctl to work out the lock and socket places from it in the same way. A socket name built from the folder path can be longer than `sun_path` allows, so the place has to carry an error as well as a path. That is why ctl's `ProgramInstance` exposes `Socket()` with `error`, and why a listen failure is reported without stopping the program.

In this test the fixture now default-constructs `SingleInstance`, passes `dir.path()` to `BecomeFirst`, and asks `first.SocketPath()` instead of building the name itself. The test then does not depend on how the name is derived. The remaining tests still need to pin down that requests over the derived socket reach the program. App startup and ctl's main change to match, and they still need a look for any other callers of the old no-argument forms.